When a case's databases fail to load and the selection lists cannot be shown, choosing another main (or compound) database still warns that the current Compound and Crop selections were removed. Saving, however, keeps the old crops and compounds in the stored case. They should be dropped as the message says, because they belong to the old database. Areas and other settings should remain untouched.

In ApplyEdits, crops, compounds and outputs are written back to case_ only when selectionsLoaded_ is true. That flag comes from calculationSet_->IsValid() in SetCase. ChooseDatabase clears the selectors and unresolved_.Compounds (and unresolved_.Crops when kind != 1) and shows the warning. If the lists were never loaded, though, nothing clears the stored selections, so the case keeps the old crops and compounds after saving. I don't want to start writing the selector contents when selectionsLoaded_ is false, because those selectors hold nothing meaningful in that state, and a case with failing databases must otherwise keep its selections. So I record the intent instead: two member flags, dropCompounds_ and dropCrops_, set alongside the clears in ChooseDatabase. In the non-loaded branch of ApplyEdits they become SetCompounds/SetCrops with an empty TIntfList.

The flags need resetting in SetCase and after every ApplyEdits, so a later save or a different case doesn't drop anything again. In the loaded branch they are redundant, since the selectors are already empty. Kind 1 drops compounds only, which matches the existing condition. They go in the header next to selectionsLoaded_. The test extends the failing-databases case. It picks a copied main database, checks that the warning is shown, saves, and expects empty crops and compounds with the areas unchanged.